The whole-grid calculators that sit on the pillar grid need a few queries it does not answer yet. They need to know whether a column's lateral face lies on a fault. They need a cell's face neighbours, optionally kept from crossing faults. They need to check whether a cell is defined under the name they already use. They also need the centre of a single top or base face of a cell. Without these, the calculators cannot run on this grid.

Today the grid answers getCellCenter(column, k0, k1) only for a span of layers: the mean of the four top corners of k0 and the four bottom corners of k1. It already has isCellActive, findVerticesInCellAt and sameSideOfBoundaries with a FLOW_BOUNDARY_FAULTS type. What is missing is the set of queries the calculators call by their own names. I am adding hasCellFaultInDirection, isCell3Def and findConnectedCells, and I am widening getCellCenter so that UNDEF_INT means "one face only". Reusing getCellCenter with UNDEF_INT as a marker fits the calculators' calling convention better than a new face-centre method. In the implementation, k1 = UNDEF_INT picks corners 4..7 of k0, and k0 = UNDEF_INT picks corners 0..3 of k1. Both undefined, or an undefined cell, yield an undefined Vertex3.

hasCellFaultInDirection is true only when both pillars of the face carry a fault tag. The corner pairs are 3/0, 2/1, 3/2 and 0/1 for directions 0..3. It returns false outside the grid or for another direction. isCell3Def simply forwards to isCellActive. findConnectedCells replaces the vector with the face neighbours in compass::CellSide order. It includes inactive cells and, when crossFaults is false, filters through sameSideOfBoundaries with the fault type. A cell outside the grid gets nothing. The trailing bool is accepted and ignored.

Tests should pin down several things. A face centre must equal the mean of the right four corners. The both-undefined case must give an undefined result. A fault must be reported only when both pillars are tagged. Neighbour order must be correct, neighbours must be dropped across faults without crossFaults, and an outside cell must give an empty result.